The special-game codes for the pyramid game and the in-place-order pair removal are hard-coded as bare numbers at the top of this selection-removal code. Other play files define the same numbers separately, so they can drift apart and are hard to read. These checks should use one shared, named definition of the special games, and removal should behave exactly as it does today.

Right now RemoveSelection compares game.def[gd::SpecialGame] to two file-local constants, kSpecialRemoveInPlaceOrder (47) and kSpecialPyramid (4). With 47, the selected cards are stable-sorted so the one with the higher position goes first and no card flies out from under another. With 4, a card from outside the stock family (not Mazzo or MazzoVis) is replaced in place by 0 through PileReplaceAt, where other cases call PileRemoveAt. The stock code and the deal code carry their own copy of kSpecialPyramid, and the history code uses the same number under another name. Each file keeping its own magic number is the problem. I'm including model/SpecialGames.h and switching both comparisons to SpecialOf(game.def) against special::PairsInPlaceOrder and special::Pyramid, so the name states the intent and the value lives in one place.

I could keep the local constants with better names, but that leaves the duplication that is already spreading across files. The only thing to get right is that special::Pyramid equals 4 and special::PairsInPlaceOrder equals 47, and that SpecialOf reads the same gd::SpecialGame field. I still need to check that in the header. A test should pin down two things. In the pyramid, a non-stock card is zeroed in place and a stock card is removed. In game 47, the removal order is highest position first.